The lists in the main window do not size their columns well. The widths do not follow the texts a column actually holds in the chosen language and the system's number and date formats. They also do not refit when the page is resized, a model is set, the headers change, or, for a list sized to its rows, when those rows change. Columns should fit their content at all times.

Today the header declares two overloads of applyColumnWidths, one taking a list and page width and one taking a page. The source file carries a local HeaderProxy, an identity proxy that supplies header labels and tooltips. That proxy is going away, so I drop its forward declaration from the header. Nothing today records how wide each kind of column's text gets in the current language. Nothing ties refitting to the events that change what a column needs. So widths go stale after a resize, after a model swap, or after the rows of a list that is sized to them change.

I add wireColumnWidths(list, page) to connect those triggers in one place rather than scattering connects. I add measureColumnTexts(language), which fills m_columnTexts, a std::vector<QStringList> indexed by mainwindow::Content, with the widest sample texts. Measuring per language and per system format avoids hardcoded widths that break in translations. The source gains a ColumnWidths include. measureColumnTexts must run again whenever the language changes. Probably the header labels, once served by the proxy, need a new home, and that still needs checking. A test should pin down that a column is never narrower than its widest measured text after a language switch and after a resize.